Which action records have an info block, visuals, or a display text is never stated in one place. The info-block requirement is also spelled out separately inside each concept that needs it. Those requirements should be named once and shared, with each record type's interfaces checked at compile time so drift is caught early.

Right now each of DownloadActionable and InfoAndActionInfoBlockContaining repeats the requirement that infoBlock(a) yields std::optional<std::string>. Visuals and display text are not named anywhere. I'll define InfoBlockContaining next to the infoBlock helper, calling vorlane::infoBlock with the namespace spelled out so the lookup is fixed. The other two concepts rebuild on it. ActionVisualsContaining asks for a visuals member and a displayText() member function. ActionDisplayTextContaining accepts either that or a plain displayText field, because some records, such as ToggleAspectRatioAction, probably carry the text directly rather than through visuals.

I'm choosing small named concepts that compose over repeating requires-clauses, so the per-interface contracts read in one spot. The static_asserts pin the facts. All ten visual-bearing records satisfy ActionVisualsContaining. ToggleAspectRatioAction has a display text and LegacyBrowseAction does not. Both LegacyBrowseAction and PlaybackAction have an info block. The existing Actionable asserts still need to hold.